The command-line mode and the main window each run their own copy of the camera, frame hand-over, recording and snapshot plumbing, and the copies drift apart. Headless recording and picture-taking should use the same core as the window, so that fixes and new outputs apply to both.

Today CommandLineSession owns an OpenPNPCamera directly, along with its own VideoWriterThread, Orientation, a QElapsedTimer for the recording clock and a `recording` flag. It wires up a FrameHandOver by hand, handles cameraDisconnected inline, and its destructor clears the recording tap and stops capture. MainWindow does much the same through RecordingController and SnapshotSaver. Once a CaptureSession exists that holds the camera, hand-over, recorder, stills and orientation, the command line should just hold a pointer to it. The camera, writer and orientation members, the clock and the flag go away, and the destructor can be defaulted because the session finishes a running file and stops the camera when it is deleted.

The callbacks change shape. Instead of onFrame taking a QImage, I need onFirstFrame connected to the session's frameAvailable, startRecording with no argument, onCameraLost for the session's cameraLost, and onRecordingFinished(bool saved) driven by Recorder::finished. Errors from the recorder go into writerError. A camera lost mid-recording should still end with the file finished and a clear message. A test should pin down that snapshot success and failure still set the right exit code, and that unplugging the camera during a recording still yields a finished file.